The relief screens ask the picture table for pictures it cannot draw: the palette menu's big picture (ReliefFarben), the invert button of a palette row (_GRAFINVERS), the raster button (ReliefRaster), the width-and-height button (AbmessungXY) and the two corner buttons of the extents (ABLinksUnten, ABRechtsOben). With no picture behind these keywords, the buttons and the menu picture cannot show what they do. Each should get a small picture of the right size that says what the control does: a height ramp beside a relief, swapped black and white, raster cells, width and height arrows, and a marked corner.

The picture table is a list of TPictureRecipe entries, each a keyword, a width and height, and a drawing function that paints onto a TSketch with Box, Frame, Line, Shape, Disc and Text. It ends with the tool-path layer pictures and the _Holvane logo. The relief palette and extents controls use keywords that have no entry here, so they cannot get a picture from this table. In the list of keywords the toolkit names outside the command icon table, ReliefFarben, ReliefRaster, AbmessungXY, ABLinksUnten, ABRechtsOben, VerzerrenXYZ and AKTNAVIG are being added. I add drawing functions and entries for five of them and for _GRAFINVERS.

I keep to the pattern the table already uses. Each picture gets its own small function, and a parameterised one is wrapped in a lambda at the entry, the way DrawToolPathLayer is. So DrawCorner(k, lowerLeft) serves both corner buttons, and I do not write two near-copies. Loading stored bitmaps would break from the rest of the table, which draws everything, so I draw these too. The buttons are 16 by 16. The palette menu picture is 48 by 64, sized to fit beside the menu.

The palette picture is the only one with arithmetic worth checking. Over rows 2 to 61, g = 255 − (y − 2)·255/59 in integers. That gives exactly 255 at the top and 0 at row 61, so g never leaves 0..255. The grey column uses g·0x010101, and beside it a warm ramp with red g, green 3g/4 and blue (255 − g)/2. None of these channels can carry into the next byte. A frame encloses both columns. To the right, a grey relief polygon with a dark shaded flank stands on a black baseline.

The other pictures are simple, but the coordinates need care. The invert button fills a white square and overlays a black triangle on its upper-left half. The triangle's points run to 14, one past the frame at 13, so the frame drawn last keeps the edge clean. The raster is a 4 by 4 grid of 3-pixel cells alternating grey and sky blue. The size picture has a blue width bar on top and a red height bar on the left, each with end ticks. The corner disc is centred on the corner pixel with radius 2.5, so it overlaps the frame on purpose.

VerzerrenXYZ and AKTNAVIG join the named list as well. Whether a recipe already exists for them elsewhere still needs a look. _GRAFINVERS is probably referenced from the command icon table, and that needs confirming too. A test should check three things. Every keyword in kNamedKeywords resolves to a recipe. The new entries report 48×64 and 16×16. The palette picture's ramp pixels at rows 2 and 61 are white and black in the grey column.